The GPU check can only read the 32X's displayed frame buffer one pixel index at a time. We need a way to read a whole line's CHECK_COLUMNS indexes in one call, giving the same values as the per-pixel reader and all zeros for a line outside the line table. This is wanted for comparisons over whole lines, such as the coming plane-B and line-scroll race cases.

Today sh2_displayed_index returns one index. It picks the frame buffer from the FB_CONTROL select bit, reads the line's start word from the line table, reads the word at start + x/2 and returns its high byte for even x or its low byte for odd x. Reading a whole line this way repeats the register read, the buffer lookup and the line-table lookup for every pixel. I will add sh2_displayed_line(line, out). It does the frame-buffer select and the line-table lookup once, then walks CHECK_COLUMNS/2 words, splitting each word into its high byte and its low byte. It uses frame_buffer_word for every read, the same as the per-pixel path. It also writes the same line-table bound, LINE_TABLE_WORDS, out explicitly; a line outside it zero-fills the output with memset, which needs <cstring>.

The two readers must agree exactly, including on which buffer is selected and on how the word offset is cut to 16 bits. That cut probably happens inside frame_buffer_word, which is worth checking. A test should compare the whole-line result with sh2_displayed_index at every column, for both buffers and for lines 10, 11 and 300, where 300 lies past the table. It should also pin one known value, 0x66 at line 11, column 5. The header needs a declaration and a comment noting the all-zero case.